The benchmark's per-lookup timings for the big and small dictionaries are unreliable. Each is measured once, back to back, so a momentary load spike on the machine can skew one size's number and distort the big-versus-small comparison. The lookup figures should hold up on a busy machine.

Right now main measures lookupBig with a single NsPerLookup call of 50000 lookups on bigClient, then lookupSmall with a single call of 5000 on smallClient. Each size gets exactly one sample, taken at a different moment. If the machine is busy during one of those windows, that size alone looks slow, and the ratio between the two is what gets distorted. Running more iterations per call would not fix this, because contention that lines up with one call still hits only one size.

Instead I interleave the sizes. I run five rounds, and each round measures big and then small, so any slowdown tends to land on a round rather than on a size. For each size I sort its five samples and take the median at index size()/2, which with an odd count is the true middle. A median throws out the occasional outlier round, where a mean or minimum would be pulled by it or would be too optimistic. This needs std::sort and std::vector, so I'll check that <algorithm> and <vector> are included. The printing code that follows still reads lookupBig and lookupSmall, so it stays as it is.